A note's sounding pitch can land outside 0..127 once accidentals and track settings are applied, yet some outputs (MIDI-style key numbers) can only hold keys in that range. Such outputs need a sounding key that is guaranteed valid instead of an out-of-range value.

Today soundingPitch computes a note's pitch through applyAccidentals, either looking up the key accidentals itself or taking a precomputed KeyAccidentalTable. Nothing bounds the result, so an extreme line, a transposition or an accidental can probably push it below 0 or above 127. Callers that write key numbers would each have to guard against that. I'd rather not change soundingPitch, because it is the true musical pitch and other code may rely on seeing the unclamped value. So I'm adding a sibling pair, soundingKey, mirroring both soundingPitch overloads so the table-based fast path stays available. Each one just clamps with std::clamp to 0..127, which needs <algorithm>. I'll declare them in the header with a short comment on why they exist.

Callers that emit keys still need a look to switch over. Tests should pin in-range pitches passing through unchanged, values at exactly 0 and 127, and out-of-range pitches clamping to those ends. They should also check that both overloads agree.